When comparing InterBase procedures with character set comparison switched off, headers that differ only in the CHARACTER SET or COLLATE named on a parameter still show as different. They should count as the same, because character sets were asked to be ignored and the difference is noise.

TPrcData::SameText currently hands both texts to SameSqlText with the server type. That reduces each text to its compare form and checks for exact equality. So a parameter declared with CHARACTER SET WIN1252 COLLATE PXW_INTL on one side and with no clause on the other side is a mismatch. This happens even when the user's IBCompareOptions has FldCharsetCompare off. Field comparison presumably honours that flag already. Procedure headers do not, because the text compare never looks at the options.

I'll keep SameSqlText as the first check. If it fails on InterBase and the options are null or FldCharsetCompare is off, I compare the compare forms again after stripping the charset clauses. Other servers return false as before. Doing the stripping on the compare form, rather than on raw text, means comments and whitespace are already normalised. Quoted literals must stay intact, so 'CHARACTER SET UTF8' inside a string survives. Words like MY_COLLATE or COLLATED must not match. A quoted charset name like "UTF8" goes along with its clause. A trailing CHARACTER SET with no name is dropped without reading past the end. The tests should pin down those cases.